Contacts are by far the most common constraints, and several hot paths treat them exactly like general constraints. When a step's errors are measured, when an island is collected, when contact records are linked and matched, and when engaged drives are listed, every contact goes through the general loops over its drives, or through the engaged-drive cache with its epoch check. A contact's drives are always the same simple kinds and always engaged, so these answers are known without that work. Those per-contact queries should become cheap, with results that stay exactly the same as today's, including for a contact that joins a body to itself.

Today limit_deviation walks every drive and keeps the last limit drive's deviation. engages_steadily rejects a formula-held active flag and then scans the drives for a non-contact limit. engaged_drives falls back to the epoch-cached list. The contact manager's link_pairs and joined_entries call classify(0, 4, false) just to learn whether the count is zero. For a contact, each of these has a fixed answer. Its one limit drive is the normal, always engaged, with a threshold of 0 on the x of its single pair's residual, so the deviation is the absolute value of pairs[0]->residual().x. Its drives are of kinds 1 and 2 and all count together. So classify finds none only when the contact joins one rigid group to itself (within_one_rigid_group). engaged_drives can hand back the contact's own drives array, with count 0 when the contact is switched off or inside one rigid group, and drive_count otherwise.

I keep the general loops under private names, drives_limit_deviation and drives_engage_steadily, and put inline dispatchers in the header. The header then needs <cmath> for std::fabs. engages_steadily keeps the formula check in front, so a contact whose active flag is a formula still reports unsteady. I add classifies_none_up_to_4 rather than special-casing contacts inside classify. classify takes general bounds and a phase flag, and the manager only ever needs the zero test for the range 0 to 4. Both call sites in the contact manager switch to the new predicate. I could also have kept the engaged cache for contacts, but returning drives directly skips the epoch check altogether.

The test has to prove that each shortcut agrees with the general path. limit_deviation must equal out1 of drive_limits. classifies_none_up_to_4 must equal classify(0, 4, false) == 0. engages_steadily must be true. engaged_drives must list the same drives, in the same order, that drive_in_range yields, with a null after the last. I run this for every contact type, with one drive counted, and for a circle in contact with itself, where none count.